The trace pass relies on the list's shared current-record pointer to know which event it is working on. TRC_Trace sets that pointer to each event, then Trace_reel, Import_edit, Insert_dupe and Save_trace_back all read it back. Nothing in their signatures says which event they act on, and whatever changes the current record along the way also changes the target of the next dupe insert. I want each of these trace steps to act on the event it was handed, so the trace no longer depends on or changes the list's current record.

Today TRC_Trace walks each part from f->head->next and, for every event that is not deleted, sets st.list.cur_rec to it before calling Trace_reel. Trace_reel reads cur_rec into a local e, loops over the earlier bins, computes st.trace.offset through Get_offset(st, e), and calls Import_edit. Import_edit reads cur_rec again. When it decides to keep the copy, it calls Insert_dupe, which inserts dupe_rec behind cur_rec, and Save_trace_back also fills the copy from cur_rec. RewireTransition already receives e and d, but it still calls the argument-less Insert_dupe. So one place holds the event explicitly while the insertion quietly goes through global state. These should be the same event, but nothing guarantees it. If any helper called in between (UTIL_Insert_event, the bin mounting, the offset lookup) moves cur_rec, the dupe lands behind the wrong event.

The fix is to thread the event through as a parameter. Trace_reel, Import_edit and Insert_dupe each take an Edl* e, and Save_trace_back takes a const Edl* because it only reads event_num, reel_b and the like. The guard in Insert_dupe and Save_trace_back then checks e == nullptr instead of checking cur_rec. TRC_Trace stops assigning cur_rec and folds the deleted check and the call into one condition. I could keep the global and just save and restore it around the call, the way other passes did. That would still hide the dependency, and the neighbouring refactors (UTIL_Renumber_edit, SONY_Determine_multi_split, UTIL_Check_audio34) move to explicit events the same way, so passing the event is consistent.

One consequence needs checking. TRC_Trace used to leave cur_rec pointing at the last traced event. After the change it leaves it wherever it was before. Whatever runs after the trace might have relied on that leftover value, and I need to check those callers. If one does, it should set the record itself rather than have the trace keep doing it silently, the way WriteRecord and UCT_Separate_tracks now document their own cur_rec assignments. The header declarations change with these signatures and get short comments. Any other caller of Insert_dupe or Save_trace_back elsewhere in the project probably has to pass the event too.

For edge cases, the walk already captures next before tracing, so events imported behind e are skipped exactly as before. A null e now just returns early from Insert_dupe and Save_trace_back, the same as a null cur_rec did. dupe_rec is still cleared after an insert, so a later call cannot insert it twice.

A test should trace a list of two or more parts in which imports happen for several events. It should check that each dupe sits directly behind the event it was traced for, including the RewireTransition path where D starts inside the transition. It should also check that trace_imported counts match, and that cur_rec before and after TRC_Trace is whatever callers expect.